Every built-in control (trackbar, tab, status bar, progress, up-down, toolbar, scrollbar, combo box, combo list, button) registers its window class by copying the same block of boilerplate: probe for an existing class, fill a WNDCLASSEX by hand, then register it. This duplication is error-prone and hard to keep consistent. Registration should live in one shared place, with each control supplying only what makes it different.

Right now RegisterTrackBarClass does what every other control registrar does. It calls GetClassInfoEx on TRACKBAR_CLASS and returns true if the class already exists. Otherwise it declares a WNDCLASSEX and sets the style, TrackProc, a pointer-sized cbWndExtra, the arrow cursor, a COLOR_BTNFACE background and the class name, then calls RegisterClassEx. The structure is never zeroed, so cbSize, cbClsExtra, hInstance, hIcon, lpszMenuName and hIconSm are left uninitialized. The only real differences between controls are the name, the procedure, the style bits and whether a background brush is set. The scrollbar, button and combo classes set none.

I'm going to route this file through the shared RegisterControlClass helper in ControlsCommon.h. I pass the name, TrackProc, the style bits, IDC_ARROW and the COLOR_BTNFACE brush, and convert the ATOM result with != 0. RegisterTrackBarClass still returns bool, so its callers are untouched. The helper needs a look to confirm four things: it zero-initializes the structure, it keeps the pointer-sized cbWndExtra, it resolves the cursor id, and it returns a nonzero value when the class is already registered, as the old early return did. A test should call the registrar twice and expect success both times. It should then check that GetClassInfoEx on TRACKBAR_CLASS reports the expected style, cursor, background and window extra.